The Markdown output breaks when two or more empty items come one after another. Today a blank line goes before every empty item except the very first. In Markdown that blank line ends the list, so consecutive empty items no longer belong together. Empty items should stay in one list.

Right now MarkdownWriter::write puts a newline before each empty item whenever first_ is false, and first_ turns false after any write. The blank line is only needed when the previous line is an item with text. Without it, that text line followed by a bare "-" would become a setext heading. After another empty item the blank line does harm, because it ends the list that holds both items. It is also not needed after a blank line or at the start of the output. So tracking "not first" is the wrong test. What matters is whether the line just written carried text.

I'll replace first_ with afterText_, starting false, set it to !line.empty() after every write, and add the separator only when it is true. The header comment on the member needs updating too. Tests should cover text then empty (blank line), empty then empty (no blank line), an empty item first (no blank line), and empty items at deeper levels, where the indent is still applied.